The benchmarks time pieces of the program, such as ground picking, but nothing measures what a user feels when dragging to orbit the view: a whole frame redrawn each step. Today the only way to time that is to run `render --frames` from outside and divide. The orbit loop lives privately in the render command, so a benchmark cannot reach it without copying it. I want a benchmark whose time per frame is the command's: the file opened and built as `render FILE --contours` does it, then one degree of orbit per frame. It should run on a large random point set and on a real elevation tile.

Right now the render command holds its own `orbitCamera`. It splits a heading and pitch into one-degree steps and turns each into a pixel delta through `kOrbitRadiansPerPixel`. It then calls `model.camera.OrbitBy` with the linked surface and site frame, so a step that would put the eye under the ground is refused. The `--frames` loop calls it with one degree of heading, sets `redrawNeeded` and paints a still. All of that is file-local to the command. A benchmark that wanted the same frame would have to copy it, and a copy drifts: once the drag changes, the benchmark would time something the user no longer sees.

So the orbit behaviour moves into shared app code, an orbit-drag unit. The command then calls `orbitAsDragged` for its fixed orbit and `paintOrbitDrag` for the `--frames` run. The benchmark uses the per-frame pieces instead: begin the drag, paint one orbit frame per iteration, end the drag. `kRadiansPerDegree` goes with the function out of the command. I still need to check that `paintOrbitDrag` paints the same frames the old loop did. The old loop rebuilt each frame as a still; the new comment says the saved picture is the one after the button is let go, which may differ from the old final frame.

The setup has to match the command, not a hand-built TIN. `openDocument` takes the given format and a silent UI. `showContours` is set. `runPipelineToCompletion` does the rest, so default contour interval, smoothing, status text and colour conversion all count. An earlier idea, timing only `paintFrame` on a prebuilt surface, would leave out exactly the per-frame work the comment in the command says happens: a whole rebuild. Before the loop I set `frameSeconds` to zero and paint one plain frame, so the first iteration is not charged with the initial build. `UseRealTime` is there because the frame may do work off the main thread, so CPU time alone would mislead.

Edge cases. If the file fails to open, the model is null and the benchmark reports `SkipWithError` instead of crashing. The random file is written to the temp directory. If `fopen` fails it still returns the path, which then fails to open and is skipped. The generator is seeded with 7 so every run sees the same 100,000 points. Heights are a smooth sine-cosine surface plus a tiny random term, probably so that points are not exactly co-circular. The file is removed afterwards. The real tile depends on `VELLACOR_BENCH_DATA` being defined by the build; that needs a look in the build files. The new includes, including `platform/silent_ui.h`, must be available to the benchmark target.

To check it, the `render --frames` output should stay as it is now, or change only in the final picture as intended, and a fixed `--orbit` should still refuse steps under the ground. The benchmark should report a triangle counter, so a regression in frame time can be told apart from a change in the surface built.